The skin tests check the picture-reading rules (root entries only, exact lower-case extensions, later entries replacing earlier ones, broken entries kept empty) only on a store built from an explicit path. The shared instance, which the windows actually use, is checked with a single icon. The rules should be proven on the archive the instance finds beside the host, in a folder whose name holds blanks, '#' and '%', together with release on the module's exit. The file should also follow the project's current formatting, with its own header included first.

The file now has a `SkinTest` fixture that makes a temporary folder in `SetUp`, removes it in `TearDown`, and offers a static `Write` helper that zips entries into an archive and returns its path. It holds three tests. The first builds a `SkinImageStore` straight from `folder + "/all.skin"` and checks every extension, folder and case rule. The second shows that a missing archive gives an empty store. The third points `wxTheApp->argv[0]` at a host inside "my bin#2%41", writes a one-entry `Solvane.skin`, reads `Application_icon` through `GetInstance()`, and checks that a rewritten archive is only seen after `TaveloSite().OnExit()` releases the store.

What is missing is the link between these parts. The detailed rules are never exercised on the store the program really uses: the singleton that finds its archive next to the executable. A store that parsed correctly from an explicit path but went wrong when reached through the host path would pass every test. I want the rich archive written as `Solvane.skin` beside a host whose folder name contains blanks, '#' and '%', and every expectation read through `*SkinImageStore::GetInstance()`. That means one test, because the singleton loads once and the release check has to follow the first load.

So I am dropping the fixture. `Write` becomes a free function that no longer returns the path, since callers pass it in and nothing constructs a store from its result. The single test, `ReadsTheRootPicturesOfTheArchiveBesideTheHostUntilReleased`, creates the temporary folder and the awkward bin folder in one go with `wxPATH_MKDIR_FULL`. It swaps the host, writes the full archive, and checks the found and absent names. The three absent checks collapse into one OR'd expectation per name. The missing-archive check stays as a directly built store on `folder + "/missing.skin"`. It now asks for "fromPng", so it reads as a name that exists elsewhere but not in that file. The release part reuses "fromPng": it rewrites the archive with a 48x48 picture, expects the cached 5x5 until the exit, then expects 48x48. The explicit `GetArchivePath()` equality goes away, because finding the right pictures through the instance already proves the path. At the end the test calls `Release()`, restores the host and removes the folder by hand.

There are edge cases. Cleanup now runs inside the test body, so the only early exit is the `ASSERT_TRUE` on `Mkdir`, which comes before anything needs undoing. The test relies on no earlier test in the same process having built the instance. The old third test had the same reliance, but I should still check that nothing in the binary touches `GetInstance()` first. The broken-entry and "twice" rules depend on entry order, and `Write` keeps that order. I am wrapping the archive list in clang-format off and on so each entry stays on its own line.

Alongside this, the rest of the file takes the wider line width the other sources are being reflowed to. The `pictures` table gets realigned columns, and the one-line `if` with braces is expanded. The test's own header moves to the top of the includes.

The merged test should pin down several things. Each supported extension decodes to its exact size through the instance. Folders, unknown or upper-case extensions and names with their suffix are absent. An undecodable later entry leaves its name empty. A missing archive yields nothing. A rewritten skin stays unseen until the module's exit, and the exit also uninstalls `GuiServices`.